Showing the end of the log gets slow and heavy when the file is large or a line in it is very long. A file written over the log, or one runaway message, can make the tool read and hold megabytes just to show a few lines, and then print that whole line. Showing the last lines should take time in proportion to what is passed over and should hold little memory. An over-long line should appear only up to a sensible length, with a clear mark saying it was cut and how many bytes it had in all.

Today log_tail walks back from the end of the file a chunk of chunk_size bytes at a time. It prepends each chunk to one QByteArray called body and then counts every '\n' in the whole body again. It stops once the separators it finds reach the count wanted. Then it searches body backwards for the line starts and returns body.mid(from). That has two costs. The count runs over all the bytes read so far after every chunk, so the time grows with the square of what is passed. And every byte between the end and the first line wanted stays in memory. With a long last line and no newline, that is the whole file. The returned text also includes that line in full.

I will stop collecting bytes and collect only positions. Before the loop I drop the file's own last line end by checking its final byte, so it no longer has to be handled in two places. Each chunk is then scanned from its end back to its start, and the absolute offset of each '\n' is pushed into line_ends. The scan stops as soon as count of them are found. Each byte is looked at once, and memory is a few offsets per line. Simply counting only the new chunk would fix the time but still hold a long line in memory, so I am not doing that.

With the offsets found, I read each line straight from the file with a seek. Reading it whole into a buffer first would bring the memory problem back. A line runs from just after one line end to the next, or to end for the last line. If fewer line ends than count were found, the first line starts at the file's start, reached_first is set, and the tail is whole. I read at most longest_line_kept bytes of each line, 4096. When a line is longer, I add " [… line cut: N bytes in all]", where N is its full length, and then the newline. A cut may well split a multi-byte UTF-8 character. I accept that for a line that is broken anyway.

Edge cases: an empty file, or one holding only a newline, gives end of zero, so whole is set and no lines come back. A file without a final newline keeps its last line. A line that spans the 64 KiB chunk boundary must come out intact, because the offsets are absolute. Asking for more lines than the file has gives all of them and whole.

Tests should cover these cases:
- a line longer than 4096 bytes gives exactly its first 4096 bytes plus the mark with the right total;
- a single huge line with no newline gives one cut line and whole;
- an exact count gives the right number of lines and whole;
- files with and without a trailing newline give the same result;
- an empty file gives whole;
- a line crossing a chunk boundary is kept intact.